Photo reads give only the date taken, and that is not enough for naming templates. Users want to name photos by camera make and model, lens, ISO, focal length, pixel size and GPS position, all read from the EXIF in a single pass and only when the template asks for them. The date taken also ignores the UTC offset that many cameras record next to it, so a %z in a date format cannot show the photo's own zone. The note on where a date came from should keep reading "EXIF DateTimeOriginal" or "EXIF CreateDate". Failure messages should stay as they are.

Right now `exiv2_photo_date` opens the image, reads the metadata and hands back a `PhotoDate` from `first_date`. That walks DateTimeOriginal and then DateTimeDigitized, and it labels the source "DateTimeOriginal" or "CreateDate". The template note puts ": EXIF " in front of that label. Nothing else in the EXIF is used. Adding camera, pixel and GPS values means the image would be opened and parsed again for each kind of value, unless a single read returns all of them. So I'm turning the entry point into `exiv2_photo_values(path, wants)`, which returns a `MediaValues`. The `wants` bits say which groups to fill, so a template that only needs the date does no other work. The header now declares that signature, alongside video and audio readers that also take `wants`, and a hash reader.

The prefix moves into the source name, which becomes "EXIF DateTimeOriginal" or "EXIF CreateDate". Other media kinds will probably report sources that aren't EXIF, so the note should print `taken_from` as it is instead of adding "EXIF " itself. The note-side change and the test fixtures that set `source` have to follow. The failure reason should still say "DateTimeOriginal … is not a date" without the prefix, so there I skip the five characters of "EXIF ". That is a bit blunt, but every source name starts with that prefix.

For the offset, each source also carries its tag: 0x9011 for OffsetTimeOriginal and 0x9012 for OffsetTimeDigitized. I look the tag up in the Photo group only after that source has given a date, so the offset always belongs to the same timestamp. `parse_utc_offset` and `set_utc_offset` do the parsing and attach the offset. I still need to check whether they already exist in the shared date code or have to be added there. The wall time is left alone. The offset only feeds %z, because shifting the time would rename files that users already expect.

EXIF strings often come padded with trailing blanks or NULs, and sometimes with leading blanks. `trimmed` strips trailing spaces and NULs, then leading spaces, and an all-padding value becomes empty. `text_of` runs it on make, model and LensModel. When LensModel is empty I fall back to Exiv2's `lensName` printed text. ISO comes from `isoSpeed` and focal length from FocalLength, and each is kept only if it is positive. For pixels I prefer PixelXDimension and PixelYDimension when both are positive, and otherwise use the image's own pixel size. For GPS, `coordinate` needs exactly three rationals with nonzero denominators. It adds degrees, minutes/60 and seconds/3600, makes the value negative for an "S" or "W" reference, and rejects anything outside ±180. The position only counts when both latitude and longitude parse.

The error paths still return early. `failed` now builds a `MediaValues` with outcome Failed, a failed date that carries the same reason, and the reason itself. That way callers that only look at the date see what they saw before. Callers of the old function, the template value reading (`taken_read`, `more->tags`, and a size that defaults to -1) and the note all need to move to the new shape.

Tests should check the following. The note still reads "date taken: EXIF CreateDate". A bad DateTimeOriginal gives a reason without "EXIF". An OffsetTimeOriginal of "+02:00" padded with NULs reaches %z while the wall time is unchanged. Make and model lose their padding. A southern or western GPS reference gives a negative value. A zero denominator or a missing longitude means no position. Asking only for the date leaves the camera fields empty.